Passing a failure from one result type to another copies the error message every time. Result's and Status's take_error is a const method that builds a new Error from a copy. Failures should be moved along instead of copied. Once its error has been handed on, a result should count as spent, and the code should make that plain wherever an error is forwarded.

Right now `Result::take_error()` is a const member that builds `Error{error()}`, which copies the message string. `Status::take_error()` does the same with `error_`. Every early return that forwards a failure to a result of another type pays for that copy, even though the source object is a local about to die. The cure is to make `take_error` rvalue-ref-qualified (`&&`). On Result it moves out of the variant with `std::get<0>(std::move(state_))`. On Status it moves `error_`. Both keep the `assert` that the object holds a failure. I could add an `&&` overload next to the const one, but that would leave the copying path open. It would also never signal that the result is spent afterwards. Dropping the const version makes every forwarding site say so.

Because of that, every caller has to change. That includes the `multi_get` helper and each lambda in `request_kinds()` in this test file, which become `std::move(x).take_error()`. The same applies across the other callers in the project. An lvalue call no longer compiles, so the compiler finds any site I miss. Nothing reads these objects after the call. A test should check that a forwarded failure still carries its exact message, for both Result and Status. The existing request-kind tests already cover the forwarding paths.